The table's panels are identified by bare integers throughout the game flow. 0 is the bet panel, 1 the draw, 2 the second bet, 3 answering a raise, 4 the ready/start panel, and -1 means no panel is up. Code such as the coached game loop compares VisiblePanel() against literals like 3 and 4 and passes 0 or 1 into Call and StakeChanged. That is hard to read, and it is easy to pass a wrong number without the compiler noticing. The panels should be named values, so every caller says which panel it means and "no panel" is explicit rather than a magic -1.

In CoachTable::Play I read VisiblePanel() into an int at the top of each loop turn. Act::Call and Act::Raise hand that int back to Call, StakeChanged and PlayerRaise. The other branches hard-code 0 for the bet stake and 1 for calling on the draw panel. After the draw I test for 3 to read the opponent's raise. At the end I require 4 before recording the outcome. Nothing ties those numbers to the panels they mean.

Elsewhere the controller is moving to a Panel enumeration. VisiblePanel() now returns std::optional<Panel>, with nullopt standing for the old -1. The tests and the window already use Panel::Bet, Panel::Draw, Panel::SecondBet, Panel::AnswerRaise and Panel::Ready. So here I keep the result as an optional named shown and use the named values. I avoid dereferencing it eagerly, because a turn may begin with no panel up. The seen check already breaks the loop when the coach sees nothing; probably that coincides with no panel, but I dereference only inside the Call and Raise branches, where a panel must be showing. The "choice left the panel as it was" check compares two optionals directly. That keeps nullopt-versus-nullopt meaningful instead of collapsing it. A final comparison of the optional against Panel::Ready covers the ready-panel check cleanly.

The coached-game test helper, the table tests and the window's panel-building code have to switch to Panel as well, and LastResult becomes an Outcome. Tests should pin that a coached game still ends on Panel::Ready. They should also pin that a raise is recorded when the draw leads to Panel::AnswerRaise.